During a round, pressing F11 to go fullscreen and pressing it again to return to a window can be treated as if the game had lost focus. That can open the pause panel or count as a focus loss even though the player never left the game. Switching display mode must leave a running round unpaused and must not be counted as a focus loss. Real focus loss, such as another window taking over, must still pause the round and leave the menu as it is. This needs checking in a real window under a window manager.

The real-window focus test runs the game under a window manager and uses xdotool to activate a second "thief" window. It covers two cases. In the menu, the first loss must leave the screen and the paused flag alone. In a round, the second loss must open the pause panel while updates keep running. `Publish` copies the game state into atomics that the test thread reads: loaded, active, screen, paused, pause_opened, and the counters. Nothing is checked between the start of the round and the second focus loss. A fullscreen toggle in that window is never exercised. A window manager may well send the game focus-out and focus-in events while the window changes size or state, and the game would probably read that as the player leaving.

To see whether the mode actually changed, I need something observable. I'll publish `m_DevWidth` as a new `width` atomic and wait for it to reach 1280 and then return to 640. Those are the two sizes the round should move between. I send F11 as a keydown and a keyup on the game window with a short sleep in between, not as a single key tap. Games that poll key state every frame can miss an instant press and release, and holding the key briefly makes the toggle dependable. Toggling back is important too. It returns the window to its normal state before the thief step, so the later focus-loss check runs under the same conditions it did before.

Focus events from the window manager can arrive late. After the width is back to 640 I wait 300 ms before reading `focus_losses` and `paused`. At that point the loss count must still be 1, the one from the menu, and paused must be 0. Checking the count at this point also protects the next step. Without it, a stray loss during the toggle would bring the counter to 2 early. The wait for `focus_losses == 2` after activating the thief would then pass without the thief having done anything, and the round assertions would be checking the wrong event. The header comment will mention that going fullscreen and back is not a focus loss.

Any fix in the game's focus handling is probably in other code. That still needs a look, along with whether 1280 matches the display the fixture starts. The test should pin down four things: the switch to fullscreen happened, the switch back happened, no extra focus loss was counted, and the round stayed unpaused. The existing menu and round expectations stay as they are.